Some windows in the Orvane walk test never get opened or checked. The walk only follows menu items and "..." buttons. It misses the aliases' Add and the tag list's Edit, which open dialogs without "..." in their text. It also misses the main window's DHTML rollover-image button and the FTP page's server-list button. Those dialogs can carry untranslated or cut text unnoticed, in both languages and in the screenshots.

Today everyMenuAndDialog reaches windows by choosing each menu item and then by the "..." buttons of the windows those open. Inside a window it clicks a QPushButton only when opensWindow(b->text()) says the caption promises a window, which is the "..." convention. Two buttons break that convention: frmNastaveni/Button4 and frmSEZNAMTAGU/btnEDIT. Rewording their captions would change the program, so instead I use a per-walk list of "<window>/<button>" names that windowsOfButtons also accepts. I fill the list next to dataPanels() and clear it again with the other per-walk settings. Keying on object names and not captions keeps the list the same in English and Czech.

The main window's ToolButton13 and btnCONNECT are not menu items, and they sit on tab pages that may not be current. For each one I close menus, find the QAbstractButton by name, and show its pages the way a user's tab clicks would. Then I verify it is visible and enabled, failing with the name if not, and pass a click to windowsOpenedBy with its toolTip as the label. The test must prove both buttons exist and are reachable. It must also prove the dialogs they open, including any nested "..." windows, go through the same checks as menu-opened ones. Whether those tooltips are meaningful in both languages still needs a look.